Two places build the same description of a 32-bit, top-down bitmap by hand: reading a bitmap's pixels back and making a bitmap from decoded pixels. The two copies can drift apart and disagree on how the pixels lie in memory. They should share one description of that layout.

Right now PixelsOf fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. Then it reads the bitmap's pixels into a PicturePixels buffer. LoadPicture repeats the same fields to build a bitmap from its scaled pixels. Both copies describe the memory layout of PicturePixels. If one copy drops the minus on the height, its rows come out upside down while the other's do not. Round-trip checks between the two would then fail in a confusing way.

So I am giving the layout one home, a function next to PicturePixels that takes width and height and returns the filled header. Its declaration says what it means: 32 bits per pixel, rows from the top. Both callers use it. A separate helper in each file would only move the duplication around. The fields stay exactly as they are, so behaviour should not change. The buffer size in PixelsOf, width times height, still matches. A test can pin this down by round-tripping a small non-square picture and checking that row order and width survive.